The helper that turns a UTF-8 Russian literal into the codepage the bot speaks is copied into many source files. In the file-opening code it is even a local lambda. We want a single shared definition that every file uses. That way a change to how Russian text is converted happens in one place, and no copy can drift from the rest.

Today OpenFailure builds its Russian messages through a lambda named text. The lambda wraps icq::codepage::fromUtf8, and the function runs it on each reason string: missing file, no access to the folder, a directory given instead of a file, no read permission, and the generic fallbacks. Several other files each carry their own copy of the same one-line Text wrapper in an anonymous namespace. These copies are identical now, but nothing keeps them that way. The plan is to give the wrapper one home, in a header app/core/ru_text.h that provides Text in namespace pelnor. Each of those files then includes that header and drops its local copy.

Here I replace the lambda with calls to the shared Text and swap the codepage include for the new header. The file uses fromUtf8 only through the lambda, so the codepage include should no longer be needed. The other files that still call codepage functions keep their include. The messages and their order stay as they are. A test should check that each failure case still returns the same converted string as before.